Connection pumps (one per player, so a dozen or more threads) release the segment chunks that the multiplexer cuts, but they never make chunks of their own. Small buffers freed on such a thread may stay with that thread for as long as it lives, where nothing will ever use them. The thread that makes chunks then keeps getting fresh memory, and the held memory grows with the number of connections. Small buffers freed on a thread that makes none should be reusable by a thread that makes chunks of that size, even while the freeing thread keeps running.

There is already a death test that checks a large buffer freed on a thread that makes none and is then reused by the next thread that asks for one. Nothing pins the same behaviour for small buffers, such as the 16 KiB picture part of a segment. Those are probably the ones that land in a per-thread cache. A pump that only frees would then fill its cache and never drain it. Any fix in the chunk allocator needs a test that fails while that happens. I still need to check how the allocator routes a free from a thread that never allocates.

The test has to keep the freeing thread alive. If it exits, a thread-exit flush could hand the blocks back, and the test would pass even with the problem in place. So one thread makes eight 16 KiB chunks with MemoryChunk::Unset and fills each with 0x5A. A second thread clears the vector, signals through a mutex and condition variable that it is done, then waits for a done flag so that it and its cache stay alive. A third thread then makes eight chunks of the same size. That means including condition_variable and mutex.

For each new chunk, the check is that its address is one of the addresses made first, and that its first and last bytes still hold 0x5A. That proves it is the same block with its first and last bytes unchanged, not new memory at a reused address. It also holds the allocator to keeping any bookkeeping out of the block's first and last bytes. Each new chunk is kept alive in the vector, so the eight addresses must be distinct. I require all eight to come back, not just one, because a single lucky hit would hide a cache that still holds most of them.

As with the large-buffer test, this runs in a child process under the threadsafe death test style, because earlier tests may already have filled the shared pool and would skew which block comes back. The child ends with std::_Exit, which gives the result as its exit code and skips static teardown. Before that it releases the waiting thread, joins it and clears the vector.